Both nearest-neighbour searches, the bucket search and the node-tree search with category masks, lose time on their traversal stacks. At every inner node they push both children, nearer one on top, and pop the nearer one at once. Each entry is also a node index and a gap stored together. I want these loops to run faster with exactly the same results. That means the same neighbour lists, the same `-1` return when the bucket search runs out of patience, and the same order of visits. The patience count depends on that order.

Today both loops work from a stack of `Pending` entries, each holding a node index and a box gap. Each pass pops an entry and drops it if `!(pending.gap <= list.farthest)`. Otherwise it works the node and computes both child gaps. It then pushes the farther child and then the nearer one, each only if its gap is within `list.farthest`. The nearer child ends on top, so the very next pass pops the entry that was just stored. On the tree side the node's own point and its chained points go to `consider` before the children are examined. A subtree with no wanted category, or a missing child, keeps a NaN gap that fails every compare.

The wasted work is that store-then-load of the nearer child on every descent, plus an interleaved struct stack. I want to keep the current node and its gap in locals. At an inner node I push only the farther child, still guarded by `<= list.farthest`, and go straight on to the nearer one. When a node fails the gap test, or after a leaf has been scanned, I pop. When the stack is empty I stop. I also want to split the stack into one array of indices and one of gaps, so each push is a plain store into each array.

Why not keep the existing push-both shape and just tune it? The order of visits has to stay exactly as it is. The simplest way to show that is to make the new loop the same as "push both, nearer on top" with the top entry held in registers. The nearer child skips the push-time `<= list.farthest` check, but the loop head makes the same check before doing anything. So a child that would have been left off the stack is now dropped at the top of the loop instead. `list.farthest` cannot change between the two points, so nothing differs. For the bucket search this matters beyond speed: `patience` counts scanned leaves, and any reordering would change when `-1` comes back.

NaN needs care. In the tree search, if both children have NaN gaps, `leftFirst` is true and the current index becomes `link.left`, which may be negative. Its gap is NaN, so `gap <= list.farthest` fails and the loop pops before `links[i]` or `nodes[i]` is touched. In both loops the positive test `gap <= list.farthest` has to replace the old negated continue, so that NaN falls through to the pop. The pending gap is written before its compare, the same pattern the old `stack[top] = second` followed. Since at most one entry per level is pushed now, stack depth can only fall, so `QUERY_STACK_SIZE` can stay as it is.

Both searches share the same shape, so I change them together and give the tree search a short comment pointing to the bucket search. The leaf-scan body and the `consider` logic stay as they are. Other callers use only `list.found` or the `-1`, so they probably need no change.

A test should compare both searches against a brute-force nearest-K on random sets. It should include points outside the cube, masks that empty whole subtrees, a one-leaf tree, and duplicate distances. It should also pin down that the bucket search returns `-1` for the same queries and patience settings as before, and that the found lists match element for element.